Once per frame the sound output tops up the audio device's queue with mixed voices, so the amount of sound queued follows how fast the device drains, not how many frames the emulation has run. Each frame should queue only its own share of the mixed sound, so audio keeps pace with the emulated frames.

Today snd_feed_output runs once per frame and tops up the device's queue from the mixed voices. How much it queues depends on how empty the device queue is, not on the frame that just ran. When frames arrive late, speed up or stop, the output probably drifts from emulated time, because each top-up stands in for frames that never ran. I will rework snd_feed_output so that each call queues exactly one frame's share of the mix. The header comment at the top and the comment on the declaration both need new wording to say this, since the per-voice play and stop requests at the end of frame stay as they are.

The share per frame is probably not a whole number of samples. I want to carry the leftover fraction from frame to frame so that no drift builds up. If the emulation runs ahead of the device, the queue grows, so I need to check whether it needs a ceiling. A test should run many frames and check that the total queued matches the elapsed emulated time. It should also check that no sound is queued while no frames run.